When a dictionary fails to load, the user gets a terse English message, or none at all. "Can't open file" or "[2] Can't open file" followed by the path is shown even when the interface is in Russian, and it never says whether the file is missing, unreadable, truncated or corrupt. Out-of-memory and damaged-record errors pop up as raw texts. Users need one clear message in the interface language that names the file and gives the reason. That lets them fix the file or its permissions and connect the dictionary again.

Today the loader reports failures on the spot. RunLoad shows a hard-coded "Can't open file " prefix plus the path. CatchLoadErrors shows the EListError text or "Not enough memory. Error on reading the dictionary" in English. The other files move that over to a recorded failure: a problem kind, a detail text, a system error number and a Told flag. The dictionary now remembers why it failed instead of announcing it right away. What is still missing is the piece of this terms module that turns such a record into words in the interface language. The start-up message, the per-file line and the dictionary tree's tip will all use it.

So I add terms for the overall message. DictionaryNotLoaded carries {1} for the file and {2} for the reason. DictionariesNotLoaded is the start-up heading, and DictionaryNotLoadedTip is the tip with {1} for the reason. I also add a reason term for each problem kind except kNone and kOther, with two for kCannotOpen, each with English and Russian text, and move kLastTerm to the last new entry. LoadFailureReason maps the problem to a term. For kCannotOpen I look at the saved errno: EACCES or EPERM means no read access, and ENOENT means the file does not exist. Any other errno falls back to the detail text, which the dictionary probably fills with SystemErrorText already. kNone and kOther also return the detail, since for kOther that is the EListError message and there is no better wording. LoadFailureText wraps the reason with PathForMessage on the native file name, the same way the other messages here handle paths.

I could have reused FailureReason, but it takes a TStatus. Load failures carry their own problem kind, so a separate, parallel function is clearer. Keeping the wording here rather than in the dictionary code keeps every visible text in one place with both languages, which is what this module is for. The detail strings stored in the record stay English; they serve only as the fallback.

Tests should check each problem kind in both languages. For kCannotOpen they should cover EACCES, EPERM, ENOENT and an unrelated errno, confirming the unrelated one gives the detail text. They should also check that LoadFailureText fills in both the file name and the reason. The callers that build the start-up list and the tip still need to be wired up and need a look. So does the header-damaged case, where Told is set and the message probably must not be shown twice.